The log written by this module gets split when an engine message carries its own line breaks. Each event then takes several lines, and later lines show up with no timestamp. Every event should stay on one timestamped line, so the log can be read and parsed line by line.

Right now `log_line` glues the timestamp, ": ", the raw message and "\r\n" together. The database engine's messages often hold CR or LF, so one failed cleanup turns into several physical lines, and only the first one has a stamp. The access log middleware now has a shared escaper, `web::EscapeLogText`, from platform/web/access_log.h. It turns CR, LF and TAB into "\r", "\n" and "\t", other control bytes and DEL into "\xHH", and a backslash into "\\". Reusing it here keeps every text log using the same escaping. Stripping or swapping line breaks in this file alone would drop information and could not be reversed. I leave `quote` at its default of false because the message is not written between quotes. UTF-8 passes through unchanged.

The email log's `WriteLog` gets the same treatment. The cleanup-failure test should check that the appended event line has no CR or LF at all, while the earlier line "01/01/2020 10:00:00: anterior" stays intact.